The JSON answer that query_stats gives for a statistics result is built inline inside the tool handler. Nothing else can produce that same shape without running the tool, and it cannot be checked on its own. Make the answer for a given result and statement available by itself, declared in the header with its fields documented. query_stats's output, the "last_query" scratch entry and the publish behaviour must all stay exactly as they are.

Right now queryStats trims the statement, binds the trade-date placeholder and runs it through execReadOnly. It then assembles a Json object by hand. That object holds the columns, db, kind, elapsed_ms, row_count, the rows copied one by one, and the statement as written with the placeholder still in it. It adds "truncated" only when the result was cut. It computes `publish` from agent::IsPublishableStats and sets "title" to "统计表" when that holds. The rest of the function works off that object and that flag: it stores "last_query" in scratch and probably handles the export.

I'm lifting the construction into a free function, statsAnswer, that takes the SQLExecResult and the statement. I'll declare it in the header with a comment listing the fields, including that "sql" keeps the placeholder. It should get the unbound `stmt`, not `bound`, just as today. I could have the function also return the publish flag, or I could call IsPublishableStats a second time in queryStats. I'd rather derive `publish` from whether "title" is present. The title is set exactly when the columns are publishable, so that check is equivalent and keeps the decision in one place.

Edge cases to keep: "truncated" must be absent rather than false when the result wasn't cut. "title" must be absent when the columns don't qualify, since `publish` now depends on it. A test should call statsAnswer directly with a small result, checking every key and the untouched statement. It should cover both truncated and untruncated results, and both publishable and non-publishable column sets, and confirm queryStats's output is unchanged.